When the program starts under a tight address-space limit, it can hang forever or crash instead of starting or ending cleanly. Qt may fail to start a thread and the start-up then waits for it without end, or Qt runs out of memory somewhere it cannot recover. When there is too little room to start, the program should say that memory ran out and exit with an error. It should never hang or crash.

Today AfxWinMain sets the command line, then calls InstallMessageBoxHook. Only after that does it check vx::NoPaintingThreadBegan and report the failure through AfxMessageBox before AfxExitProcess(1). The check covers only the painting thread. The rest of start-up is not guarded at all: the message boxes' icons, the memory reserve, the main window and its pictures, the log-on, and the threads Qt starts for them. Under a low address-space limit any of these can fail in a way that hangs start-up or aborts inside Qt. Loading the icons inside the hook does not survive running out of memory either, so any check has to come before InstallMessageBoxHook. I'll test the room directly with the new AddressSpaceFree helper. It maps a PROT_NONE, MAP_NORESERVE region of the given size for a moment and unmaps it. Start-up ends if either the painting thread failed or 48 MiB is not free.

The failure path prints kNoMemoryText to stderr first. It shows a plain Qt box only if 16 MiB is still free, because below that even the box could fail. It then exits with status 1. It skips AfxMessageBox, since the hook it relies on is not installed yet. The header needs <cstddef> for std::size_t. The test should run the program at several limits: 420 MiB, and a range of tighter limits from 100 MiB upward. At 420 MiB it must start and end with 0. Below that, it may end with 0, or print the no-memory text and end with 1, but it must never hang or crash.